On a heavily loaded machine, a simulation run can go on far past the moment a timer should fire. The run advances in batches until something is pending. It relies on a separate watching thread to raise a flag when a timer's time approaches. If that thread does not get a core in time, timers fire late by an unbounded number of steps, and the UI stalls. Timer lateness should stay bounded even when the watcher is starved.

Right now `pending()` returns true only if `woken_` is set, or if some timer in `dueSoon_` reports due through `timerDue()`. For timers that are not "due soon", it relies entirely on the `EventWatch` thread. In `timersChanged`, that thread is armed with `watch_.alarmAt(next - WakeMarginNs)`, and it sets the flag when that time passes. `SimulationForm::runLoop` hands `advanceUntilPending` the full `passesAhead` count along with the flag. If the watch thread is starved, the batch can run all those passes before anyone notices the timer. Having the watch thread run at higher priority is not something I control, so the dispatcher itself should check the clock.

I'll remember the armed alarm time in a member `alarmNs_`, set in `timersChanged` alongside `alarmAt`. A new `alarmPassed()` reads `monotonicNow()` once. If the alarm time has passed, it stores `woken_` as the watch would and returns true. It must handle `NoAlarm` without reading the clock, so that `pending()` stays cheap while idle. But while `dueSoon_` is empty, `pending()` is only asked between batches, so a check there alone does not bound a long batch. I'll therefore also cap each batch at a constant number of steps, `StepsBetweenLooks` (1 << 14), by taking the minimum with `passesAhead` in `runLoop`, which needs `<algorithm>`. A test should check three things. First, with the watch thread never firing, a timer is still noticed within that many steps after its alarm time. Second, `pending()` sets `woken_` once the alarm time is past. Third, with `NoAlarm`, `pending()` stays false.